Every query open and every cursor currently allocates a fresh output row buffer and copies the statement's list of field names. For wide rows and statements that run many times, this work repeats on every run. Opening a cursor should reuse what the prepared statement already holds, and query results should stay the same.

Right now FbCursor keeps its own FBuffer of quint64, which FbStatement::NewRowBuffer fills on construction. Open hands field names back through a QStringList& copied from the statement's FFieldNames. Execute keeps a separate FOutBuffer. So a wide row means a large allocation per open, and the name list is copied each time. A statement holds only one cursor at a time, guarded by CursorOpen. That lets the cursor and Execute share one buffer that the statement owns, exposed through RowBuffer(). DecodeRow then reads that buffer instead of taking one as an argument.

For the names, I'm building an immutable FbFieldNames once when the statement is prepared and handing out a shared_ptr<const FbFieldNames>. Open's signature changes to match. The dataset side also has to change: it stops building its own case-insensitive index, which presumably now lives in FbFieldNames. I still need to check every caller of Open. Tests should pin down that rows decode correctly across reopenings of a cached statement, and that lookup is case-insensitive with the first of equal names winning.